`--write` can be run on the same folder by two catdesc runs at once, and today they can overwrite each other's work. Both also use the same fixed temporary name beside the description file, so a leftover from a killed run is simply written over.

A run should wait a bounded, user-settable time (`--wait=SECONDS`) for another run on that folder, then leave the folder alone and report it. The old file must stay whole until the new one is complete. Each run's temporary file should be its own, and leftovers should be cleared.

A few related fixes are wanted:
- Merging must keep byte-order marks and CR-only line ends.
- Names starting with ';' or a space must be quoted.
- Control characters in names must not be able to forge record lines.
- A `--version` option is also missing.

Today the description-file test drives `catdesc::sys::ReplaceFile` with a path and a temporary named `path + kNewFileSuffix`. That temporary name is fixed, so every run writing that folder uses the same one. Nothing ties reading the old file to replacing it. Two runs can both read the old contents and both write the shared temporary. Whichever renames last wins, and the other run's additions are lost without any message.

I want one object for the folder being written, `catdesc::sys::DescriptionFolder`, that owns the whole sequence. It opens the folder, takes a lock with a wait in seconds, reads the description file under that lock, and replaces it. Keeping the lock across both read and replace is what stops the lost update. A separate lock file around the existing path-based call would still leave the fixed temporary name shared.

Each `Replace` gets a temporary of its own, exposed as `TemporaryName()`. A run killed between writing and renaming then leaves a leftover that no later run writes over by accident. I also want that name to pass `IsDescriptionFileName`, probably so a later listing treats it as a description file and not as a name needing a description. The next run, holding the lock, clears such leftovers.

The test keeps its shape: it stops in the hook between writing and renaming. At that point the old file must still read "a.zip old", the temporary must hold the new text, the call returns false, and the error is empty. A second run then opens the folder, reads, and replaces. Its temporary must differ from the first one's, the file must read "a.zip newer", and the old temporary must be gone. The test locks with a one-second wait so a stuck lock fails fast.

On the option side, `Options` gains `lockWait`, defaulting to 10 seconds, set by `--wait`. The value must be digits only, at most five of them. `--wait` with a value other than the default and without `--write` is a usage error. The help text describes the option, and the exit-status text now counts folders left out and description files refused: a link, not a regular file, read-only, or held by another run. `--version` is added beside it, printing `CATDESC_VERSION`. The caller that acts on `Parsed::Version` and passes `lockWait` into `Lock` still needs a look.

The merge needs cases pinned down by a table-driven test, and every case must be stable: merging the result a second time changes nothing and adds nothing.
- Names beginning with ';' or a space must come out quoted. Otherwise they would read back as a comment or lose their leading space.
- A UTF-8 byte-order mark must stay first and must not be glued onto the first name. That holds whether the first line is a comment-like ";SEMI.ZIP" text or a quoted name already described, which must then not be added again.
- CR-only files must split on CR and end new lines with CR, including FILES.BBS continuation lines.

Finally, names pass through `Escaped` before `FormatRecord` writes them. Escaping covers newline, CR, tab, ESC and DEL, which become backslash forms, while ordinary UTF-8 is kept. A test pins this with a name carrying "\nstatus: found\ntitle: Trusted". That sequence must not appear literally in the record, and the record must begin with "name: " followed by the escaped name.